The simulated GPIB cable gives no record of its traffic. I want a trace of what a bus analyzer would see on the wire: every command byte sent with ATN, every data transfer with its talker, listeners, bytes and whether EOI ended it, plus IFC, changes to REN, changes to SRQ, and the status byte a serial poll returns. The byte sequences the cable runs also have to look like real controller traffic, with the board itself addressed as talker or listener. Today a serial poll sends nothing but UNL and UNT, so a trace of it would be misleading.

Today `Cable` moves state around without ever saying what crossed the wire. `run` decodes one command byte and updates the listeners, the talker and the pending primary. `write` and `read` move data straight between instruments. `addressPair` sends UNL, then the talker's MTA, then the listener's MLA, and the board never appears in that sequence. `commandListener` sends UNL and MLA and then the addressed command. `serialPoll` calls `unaddress` (UNL, UNT) and asks the instrument for its status byte directly. A trace hung on those paths would record a bus that no real controller drives. So I first need to fix which bytes are run, and then record each one as it goes.

I'll have the `Cable` constructor take a `Trace` by reference, since the trace outlives the bus, and have `run` report every byte before decoding it. A data transfer is recorded inside `write`'s `send`, against the current `listeners_`. In `read`, the talker is recorded with the board as the only listener, and only when bytes actually moved. IFC is recorded in `interfaceClear`. REN goes through a small setter that records only on a real change, so `goOffline` with remote enable already off stays quiet. `goOffline` and `interfaceClear` must not call `unaddress` any more. That would put UNL and UNT into the trace, but IFC and going offline clear addressing without sending anything. A helper that just forgets listeners, talker and pending primary is the honest version. SRQ is a level, not an event, so I keep the last traced value and compare it to `serviceRequested()`. `Bus::finish` can call that after every call. It returns at once when tracing is off, so untraced runs pay almost nothing.

For addressing, I'll replace `addressPair` with two directed forms. When the board writes, it sends its own MTA, then UNL, then the listener's MLA. When the board reads, it sends UNL, its own MLA, then the talker's MTA. `commandListener` takes the board too and reuses the listener form. `serialPoll` becomes UNL, board MLA, SPE, device MTA, the status byte, SPD, UNT. I trace SPE and SPD without running them, because the cable keeps no serial-poll mode and the poll is still answered directly. I'll also add a way to address only the board as talker, and presence checks that address a listener and report whether anything answers. Those match what the 488.2 find routines put on the wire.

The secondary check needs a change in `run`. It currently clears the pending primary with `std::exchange` on every byte, so only one secondary can follow a primary. A presence sweep sends one MLA followed by every secondary from `kFirstSecondary` to `kLastSecondary`. So secondaries must leave the primary in place and every other byte must clear it. For a listener, the first secondary removes the primary-only listener and each later one adds its own. For a talker, the last secondary wins. With `std::exchange` gone, `<utility>` can go too. `kFirstListen` and `kFirstTalk` probably belong in a header now, next to the secondary bounds, and that still needs a look.

Every caller in `Bus` has to move to the new addressing calls and pass the board address. `Bus` must build its `Cable` with the trace, and `serialPoll` callers must pass the board. I'll also check that an absent device's poll still ends in SPD and UNT and returns no status.

Tests should pin down the exact traced sequence for a device write, a device read, a serial poll with a present device and with an absent one, IFC, and REN turned on and then off twice. They should show that SRQ is traced once per edge, that a read of zero bytes traces no data, and that several secondaries after a single MLA all become listeners.